When the serial link to the controller drops, the version bar turns red and says "CONNECTION LOST" and stays that way. Nothing tells the operator that the panel is trying to reconnect. Nothing clears the warning once the port opens again and a controller answers. A controller that goes quiet while the port is still open is not flagged either. The version bar should follow the link through its whole life: waiting for the controller, its version, lost and being retried, back again, and not answering. Each warning should be red and each normal state plain, so the operator always knows whether the machine is really reachable.

Today the main form keeps its own `ConnectionLost` flag. `ShowConnectionLost` sets it, makes `lblGRBLVersion` red and writes "CONNECTION LOST on ". `ShowStatus` only redraws the version when that flag is false, and `WaitingForController` bails out on it. Nothing ever clears the flag or the red text. That was fine while a lost port was final. Now the CNC object reopens the port on a timer and starts over as at start-up, and it carries `ConnectionLost` itself, so the form's copy would go stale and the bar would stay on "lost" forever.

I'll drop the form's flag and read `CNC->ConnectionLost` instead. All the bar logic goes into one `ShowLinkState` that `ShowStatus`, `WaitingForController` and `ShowConnectionLost` all call. The alternative is patching each caller separately.

`ShowLinkState` checks the states in a fixed order:
- Lost means red, with ", retrying ...".
- Not ready means plain "Waiting for the controller on ... ".
- `GCodeSender->ControllerSilent()` means red "CONTROLLER NOT ANSWERING". That method probably needs adding in the sender, with a clock the tests can drive.
- Otherwise the text is plain. It shows "CONTROLLER BACK" until a version arrives, then the usual version line.

Each branch picks red or plain explicitly, so a warning clears once the link recovers. `ShowConnectionLost` resets a `ControllerReturned` flag, and the new text has to match when that flag gets set after a reconnect, which I still need to check. A plain-text helper alongside `MakeTextRed` is needed too.

One edge case: a board that doesn't reset won't greet again, so the version might not come back on its own. The CNC side asks for build info again on reopen, and clearing `ControllerReturned` only once the version is non-empty handles the in-between. The read-out test should walk the bar through every state. It should check both text and colour, and that the picture stays "no controller" after a loss. It also needs to cover quiet reopen failures, and the silent-controller case driven by a fake clock.